When a download's connection drops partway through, the GTK port treats the truncated file as a finished download and reveals it to the user. A cut-off transfer should be reported as a failure, and the partial file should not be left looking like a complete download.

Right now GtkDownload only gives the shared code an id and a way to set the delegate. When WebKit ends a transfer early it can still signal completion, so Delegate::downloadDidFinish has no way to tell a whole file from a partial one. The fix is for the download object to report the length the server declared and the bytes actually received. The delegate can then compare the two, remove the partial file and report an error. On GTK the received count comes from webkit_download_get_received_data_length. The declared length comes from the response's Soup headers. I only trust it when the message encoding is SOUP_ENCODING_CONTENT_LENGTH.

One edge case matters. With a Content-Encoding other than identity, such as gzip, the bytes written to disk are the decoded body, so Content-Length measures something else. In that case I return nullopt rather than risk falsely failing good downloads. The same applies to chunked responses and when there is no response or no headers. A test should pin down three things: a Content-Length response cut short fails and leaves no file behind; a gzip-encoded body finishes normally; and a chunked body finishes normally.